When two threads fan out through one source pin while a third links and unlinks a sink, the pin's count of sendings in progress must stay consistent with its shared list of links. Every sink that stays linked must be served exactly once per accepted delivery, and the count must return to zero afterwards.

Right now `NewConnection` guards against a pin that depends on itself by reading `FInSending` under the write lock. It throws `kPinDependsOnItself` above `kMaxNestedNewConnections`, and otherwise does a bare `fetch_add`. The `Nesting` guard undoes this in its destructor with a `fetch_sub` after `PNNotifyChangePin`, so the count comes back on every exit, a handler's exception included. Deliveries now share the pin's list of links, and `reorder` only reports `OrderChanged` when something actually moved. So the step where the count goes back down probably has to be tied to the list's state while the lock is held. A bare atomic can be touched without any lock and cannot do that.

I am making `FInSending` a small counter type. It has `value()`, `enter()`, and `leave(w)`, and `leave` takes the held write guard. That makes the lock a visible requirement, and the last `leave` can probably settle whatever the shared links are waiting on. I still need to check what that should be, and how `leave` behaves when the guard in the destructor did not lock, since that guard is never tested there.

Every other place that touches `FInSending` needs a look, and `InSending()` must still report the count. The test runs two delivering threads against a relinking thread. It then checks that each staying sink received exactly as many deliveries as were served, that `InSending()` is 0 at the end, and that the sink count is back to 3.